Menus and message boxes in the ported program do not use the Chinese desktop face that a Chinese Windows system would show, so they look out of place next to the forms. They should use the Song face at the desktop size, without making start-up open any extra font file.

Right now mapFontFamilies only installs substitutions, such as the YouYuan family list, so designer fonts resolve to an installed CJK face. Nothing sets the application-wide font. Controls that carry no font of their own, like a form's QMenuBar and message boxes, fall back to Qt's default, which is probably not a Song face and may not even cover Chinese. The simplest fix is to call QApplication::setFont with designFont(kSongTi, 9, false) at the end of mapFontFamilies. That reuses the face the windows already load, so no new font file gets opened, and it saves giving each menu or dialog a font by hand.

The test should check that Form1's menu bar reports family 宋体 at 9.0 points. It should also check that the face it resolves to through QFontInfo is the same as the one the existing text control resolves to. That comparison guards against the substitution list picking a different installed face.